On a terminal, a console line that has a line feed in it comes out as one line. This happens with the merge's opening line or with an answer that runs over several lines. The line feed is escaped instead of breaking the line, so the text is harder to read than the same output sent to a pipe. A line feed should stay a real line break on a terminal too. Each resulting line should still be cleaned so that nothing a server sends can act on the terminal.

Today writeToStandardStream runs the whole text through escapeLine and then terminalLine when the descriptor is a terminal. escapeLine turns a line feed into an escape like any other control character, so a text with several lines ends up as one line. On a pipe the text goes out as is with one trailing line feed, which is why the two outputs differ. The tty code already has safeLines, which splits at line feeds and escapes each piece. I'll move it into the platform text helpers next to escapeLine and have the tty side pull it in with a using declaration, so both use one copy instead of two. On a terminal, each piece then goes through terminalLine with the locale checked once, and each gets its own line feed. The pipe path stays as it is.

Edge cases: a text ending in a line feed gives an empty last piece, so it ends with a blank line. On a pipe it ends with the raw line feed plus the trailing one, so both paths end the same way. A carriage return or escape byte inside a piece must still be escaped. The test should write a line containing the hostile sample and an embedded line feed through logLine, to both a terminal pair and a pipe. It should then check that the line break stays and only the hostile part changes, to its onTerminal form.